Today every calculator key uses the same plain font, so the digits and the "F" functions key do not stand out. The digit keys 1–0 should be bold. The "F" key should be a bold serif capital about 24 pixels tall. Every label must still fit inside its key.

At present the keypad keys inherit the top area's font. The window test reflects this: it builds one QFontMetrics from the kKeyA key and checks every key's label against it. Once the digits and "F" get their own fonts, that shared metric is wrong. So the test must measure each key with its own font. Then a bolder or taller label still has to fit inside the key's width and height.

In Keypad I plan to give the digits a bold copy of the top area's font, so they keep the size that the key sizing is based on. For "F" I request Times New Roman with a Serif style hint as a fallback. I then shrink the pixel size until the whole cell height, which includes ascent and descent, is at most 24 pixels. Setting a pixel size of 24 alone would probably overshoot, because ascent plus descent can exceed the pixel size. The loop has a floor at 8 so it cannot run away.

The test should pin down several things. Only kKey1..kKey0 and kKeyFunctions are bold. The F font's style hint is Serif. Its metric height lands between 20 and 24, which allows for fonts that step in coarse sizes.